The source no longer matches the project's formatting style. In this form's file one include is out of alphabetical order and one constructor call is wrapped badly. In another file, trailing comments on consecutive member declarations are not aligned. The code should match the formatter's output so that later diffs stay free of unrelated whitespace noise.

The form file includes IconLink.h after PictureButton.h, which breaks the alphabetical order the rest of the include block follows. I'll move it to sit between HintLine.h and Layout.h. In buildYearPanel, the construction of esportaExcel as a new IconLink breaks after the label text and carries grpExcel onto a continuation line under the opening parenthesis. The formatter instead wants a break right after the assignment, with the whole call on one indented line. This is what a clang-format run would produce. Applying the tool's output, rather than hand-tuning each spot, keeps the result reproducible.

None of this changes behaviour. The IconLink arguments, setLabelLook and place stay the same. In the recording platform helper, the comments after refuseUrls, busyDepth and busyShown only get wider padding. No test needs to change. A formatting check in CI would be the thing that locks this in.